Today a large PGN database cannot be worked with. Games are located by 32-bit byte positions, and the range read that fetches a game again from its file refuses any file of 2 GiB or more. Once a game from such a file has been let go to save memory, it can't be brought back. I want games anywhere in a file of any size, including past 4 GiB, to be read back by their position, one at a time or many at once. Reading a whole file into memory can still refuse files of 2 GiB or more.

At present `OpenForRead` opens the file, takes its size, and returns `TooLarge` whenever the size exceeds `INT32_MAX`. Both `readfile` and `readrange` go through it, so a range read of a few bytes fails just because the file is big. `readrange` also takes `int32_t` start and count, and its callers truncate to `int32_t`. Game positions are stored as `int32_t` in `TGame` as well. A game past 2 GiB has no valid position, and even a small range read of a big file is refused.

The whole-file limit is sensible: the text is held in one string. So I'll keep that check and apply it only when the caller wants the whole file. I'll pass a `whole` flag to `OpenForRead` rather than duplicate the open-and-size logic. `readrange` gets `int64_t` start and count, and the 2 GiB check no longer applies to it. The count still becomes a string size, so I'll reject negative counts as before, and also counts above `PTRDIFF_MAX`, since those could never fit in a string. The offset passed to `ReadInto` is already 64-bit, so the seek itself probably needs no change, but I should confirm that `ReadInto` seeks with a 64-bit call. Elsewhere, `sourcePosition` and `sourceLength` in `TGame`, the report positions, the unwritten-game position and the sets of positions used in merges all have to widen to `int64_t`. The sort that packs rank and a 32-bit position into one `uint64_t` needs separate fields. `RereadRange` should pass its 64-bit values straight through.

Tests should pin down three things on a sparse file of 2 GiB. `readfile` still returns `TooLarge` and leaves the text unchanged. `readrange` reads the first bytes. It also reads the byte at position 2^31 − 1. A second test should put games 5 GiB into a sparse file and re-read them singly and together, checking that the positions exceed 2^32 and that the moves match.